The processor's mapping from normalized parameters to engine values uses hard-coded numbers for predelay, reverb time, low-pass cutoff and level. Nothing ties them to the ranges the controller displays, so the two can drift apart silently. A mismatch should fail the build, without changing any computed result.

Today the processor writes its ranges as bare literals. It uses 7.965784284662086 octaves for predelay, 1000 and 200 ms for the gate, 500 Hz and 5 octaves for the cutoff, and two octave figures for level. The parameter table describes the same ranges for the controller, and only a comment connects the two. I want the literals kept exactly as they are, so no result moves by a rounding. A derived expression would risk that. Instead I'll have static_asserts compare each literal with the table. That needs two constexpr helpers here, next to constantLog and defaultNormalized. parameterRow looks up a row by ParamID and throws, which stops compilation on an unknown id. agreeWithinRounding checks that two doubles differ by less than 1e-12 in either direction.

The defaults check already does this tolerance comparison inline, so it should switch to the helper to keep a single definition. The octave figures come from constantLog, which is itself approximate. So the tolerance, not exact equality, has to absorb that error. Exact equality is only fair where no logarithm is involved, such as the predelay minimum of 1 and the cutoff minimum. The test is the compilation itself: changing a range in the table should break the build.